On Wayland, once the window is minimised with "Réduire", nothing brings it back. This is worst on shells without a task bar. A selection sent from another program, an activation request, or starting the program a second time should bring the hidden window to the front again.

Today ComeToFront is private to Verz and used only when waiting selections are translated. It calls showNormal if isMinimized, then show, raise and activateWindow. On Wayland, Label2_Click only asks the compositor to minimise. The compositor never says whether it did, or when the window is shown again, so isMinimized probably tells us nothing useful and showNormal cannot restore the surface. I will record the request in a minimisedOnWayland_ flag, set from OutlineNeedsAlpha at the moment "Réduire" is pressed. ComeToFront then consumes the flag with std::exchange and maps the window anew with hide and show. Remapping loses the shaped input region, so it has to be renewed with RenewInputRegion.

ComeToFront also becomes public, because main's SelectionSources front-bringer calls it for activation requests and taken-once-focused selections. The flag is consumed, so a later call does not remap again. On X11 the flag stays false and the existing path is unchanged.

A test should cover two cases. After a Wayland minimise, one ComeToFront remaps the window and keeps the input region. A second call does not remap again.